Loading patches from the file system slows down as the folder tree grows. Every folder is listed twice, once to find the subfolders and again to find the bank files. Each entry is also looked up separately: once to learn whether it is a folder or link, then again for its kind and size, then again to measure the file before reading it.

I want a scan that touches the disk far less but gives the same result: the same folders, the same skipped links, too-small and too-large files, and the same log messages.

Today `sortedEntries` asks Poco for the names in a folder and sorts them. `buildFolderStructure` then builds a `Poco::File` for every name to ask `isLink` and `isDirectory`, and recurses. It pushes each folder's path after those of the folders below it. `loadPatchesFromFilesystem` walks that path list and calls `sortedEntries` on every folder a second time. For every name with a bank extension it asks `isFile` and `getSize`. `parseFolderFiles` then asks `getSize` once more to refuse files over `kMaxBankFileBytes`, and `readWholeFile` opens the file with `fopen` and trusts that size. So one bank file costs several stat calls plus an open, and every folder is read twice. The size used for reading also comes from a lookup made before the file is opened, so a file that changes in between is read with a stale size.

The cure is to list each folder once and keep what the listing already knows. `readdir` reports `d_type` for free, so a file or a link can be skipped in the walk with no lookup at all. I will give `sortedEntries` a name-and-type result. That type is private, so `sortedEntries` moves into `PatchLibrarian` as a static member. The folder walk becomes `walkFolders`, which can also hand back each folder's listing. `buildFolderStructure` stays as a thin caller that does not keep listings. Caching the Poco listings would not be enough, because those give names only and every entry would still need a stat to learn its kind.

Keeping the listings aligned with `folderPaths` is the delicate part. A folder's path is pushed after the recursion into it returns, so its listing must be pushed at the end of its own walk, after those of its subfolders. The root's listing then lands last, matching the `folderPaths.push_back(root)` that follows. When a folder cannot be listed, the walk still pushes an empty listing so the indices stay aligned. The loop over folders stops at the shorter of the two vectors, as a guard.

There are several edge cases. Some file systems give `DT_UNKNOWN`. For those I keep the old `Poco::File` check, so links and non-folders are still skipped. When `opendir` fails, I fall back to the Poco listing, so the same exception text reaches the log. For files, a single `stat` gives both kind and size. If it fails, I ask `Poco::File` again so the failure is reported the way it was.

`readWholeFile` will open the file, `fstat` the descriptor, and refuse anything over a limit before reading. The size therefore belongs to the file actually being read. I return -2 for "too large" so `parseFolderFiles` can keep its "larger than a bank file can be" message. If the open itself fails, I still measure with `getSize` so an oversized file is refused as such rather than reported as unreadable. The read loop retries on `EINTR` and stops at end of file, so a short read shows up as a mismatch in the returned count. The copy path in `moveWithoutReplacing` uses the same function, now with `kMaxBankFileBytes` as its limit. A source larger than that fails there with "cannot read the file", where before it would have tried to read it all.

A test should build a small tree and check several things. Nested folders should come out in the same order, each with its own files. A symlinked folder should be skipped. Files under `kMinBankFileBytes` should be ignored. A file over `kMaxBankFileBytes` should be logged and refused. An unreadable folder should still leave the others loaded. If the test can, it should also force the `DT_UNKNOWN` branch to check the fallback gives the same result.